On the sign-in screen, typed password characters are drawn as dots that touch each other and merge into one solid bar. The user cannot tell how many characters they have entered. Each character should appear as its own distinct dot, separated from its neighbours, so the length of the input can be read at a glance.

The password field on the sign-in screen is a QLineEdit in password echo mode. With the current font and style, the mask glyphs run together, so six characters look like one continuous dark stroke. The fix belongs in how the field is set up or styled. That could mean a different mask character, letter spacing, or a font whose bullet glyph has side bearings. Whichever it is, it probably lives in the screen's setup code and still needs a look there. Comparing character counts or echo mode would not catch this regression, because the visible output is what is broken.

The test therefore needs to check pixels. It types "123456" into passwordField() and clears focus so a blinking caret cannot add an extra dark run. It then grabs the widget as RGB32 and scans every row, counting separate runs of pixels with gray below 128. It stops 40 pixels short of the right edge so the clear button is not counted. The highest run count over all rows must be exactly 6. A merged bar gives 1. Extra dark marks such as a frame border would raise the count, so the check is sensitive to styling and should stay that way.